In the manual execution screen, "Simular" always previews the whole order list, even when the operator has picked rows in the grid. When rows are chosen, the preview should show only those orders, as "Liberar selecionados" would release them, on the list as the grid shows it. The operator needs to check what a selective release will do before running it. With nothing selected, the preview should stay as today.

Right now btnSimularClick always goes through comListaAtualizada and then simular(), which takes numerosListados(). It passes a restriction to SimularLiberacao only when the list is not complete. The grid selection is never consulted. btnLiberarSelecionadosClick builds its set from grdPedidos->linhasSelecionadas() through numeroDaLinha. I will pull that loop out into pedidosSelecionados() so release and simulation read the selection the same way.

btnSimularClick then branches. If there is a selection, it calls simular with that set and a flag, and it does not refresh the list first. Refreshing would re-search the orders, and the chosen rows might no longer be the ones the operator sees. That is the same argument the release code already makes. With no selection, it keeps the refresh path and passes numerosListados(). The flag matters because even a complete list must restrict the simulation to the chosen orders, so `somente` becomes `pedidos` whenever rows are selected.

The test loads two orders, 101 and 102. It searches, clears the selection, and expects the preview to list both. It then selects row 1 and expects only the order number read from that grid row. I read that number from the grid rather than hard-coding it, because the grid's sort order is not what this test is about. The test closes the modal preview from the modal hook.